When a tarvo command is misused, the hint printed after the usage line says "Try 'tarvo help COMMAND' for more." It should point to the more natural "tarvo COMMAND --help" form. The top-level help should also mention that the writing commands accept --dry-run (show the plan, send nothing), --yes and --parallel N, so operators learn about these without reading each command's help.

Today the hint after a usage error is printed from two places. One is `usage()`, when it is given a `CommandSyntax`. The other is `parseAndRun()`, when `runCommand` returns `UsageError`. Both print "Try 'tarvo help %1' for more." with the command name filled in. I change both to "Try 'tarvo %1 --help' for more." so the form stays consistent whichever path reports the error. The case with no command, which prints "Try 'tarvo --help' for more.", already fits and stays as it is. I keep the `help [COMMAND]` entry in `programHelp()`, since that form still works and the help text still describes it. I also extend the wrapped paragraph after `nodeHelp` with a sentence naming --dry-run, --yes and --parallel N for the commands that write. I will still check that those options exist under exactly those names.

Tests should pin down the whole usage-error output. For example, `upgrade` with no node should print the "tarvo:" error line, then the usage line, then "Try 'tarvo upgrade --help' for more.", exit with code 2, and not dump the full option list. I add a `$P` variable to the shell helper so tests can run the bare program without --interface, for the help, environment-variable and interface-name cases.